The option-parsing unit tests have grown into many small cases that overlap with each other and with the end-to-end command-line tests. Defaults get their own test, calibration switches another, malformed input a third, argument order a fourth, and the validation boundaries a fifth. Every refused argument is checked in a different style. I want a smaller, flatter suite where each parsing behaviour is pinned exactly once. A refused argument list and its exact Polish message should read side by side. Nothing the parser promises should lose coverage unless another test already holds it.

Today the Options tests are split by theme. NoArgumentsGiveLiveModeWithDefaults checks the live mode, the 1.2f volume and a handful of empty or false fields. CalibrationSwitches mixes accepted calibrate flags with the sides/light conflict message. KitsApplyInOrder mixes accepted kit orderings with the unknown-sound message. MalformedArguments, FailuresComeInArgumentOrderBeforeValidation and ValidationBoundaries each express refusals in their own shape: loops over strings, single EXPECT_EQs, and a loop that expects the shared `required` message. A reader who wants to know which inputs are refused, and with what text, has to gather them from five places.

My plan is to sort the tests by outcome, not by theme. Accepted input goes into ValuesReachTheirFields, LastModeWinsAndPathIsShared, KitsApplyInOrder and a renamed ValuesAtTheLimitsAreAccepted. Every refusal goes into one table-driven RefusedArgumentsAndTheirMessages. Each row pairs an argument vector with its exact message, and the loop prints the vector through testing::PrintToString so a failing row is easy to identify. I considered keeping the per-theme tests and only trimming duplicates. But the point is that the accepted and refused halves of each theme are different kinds of assertion, and the refusals read far better as data. The `required` string only matters to refusals, so it moves inside that test.

The defaults no longer need a test of their own. The volume default fits at the top of ValuesReachTheirFields, and the live-mode default fits at the top of LastModeWinsAndPathIsShared. The strong and light calibration field checks also move into ValuesReachTheirFields, together with the loop showing that --fast-trigger is accepted alongside every calibration. The old default test also asserted that duration, path, record, learningSides() and fastTrigger start empty or false. I am letting those go. I still need to look at whether the end-to-end command-line tests cover a plain run well enough that those defaults stay pinned.

In KitsApplyInOrder I drop the kit-then-single-drum case. A comment will point to tests/e2e/export_test.cpp for it, which should carry that ordering through the real program; I still need to check that it does. The reverse order, where a later --kit overrides an earlier --kick-sound, stays here, along with the per-drum selection. The old pointer to tests/e2e/command_line_test.cpp goes away with MalformedArguments.

The edge cases need care when converting to rows. The whitespace case must expect "Nieprawidłowa liczba:  0.1", with two spaces, because the message echoes the raw text. The empty-string row expects the message to end right after the colon and space. The unknown-option rows used to append "0.1" after each option. "--threshold=0.1" keeps its trailing value, but "--HELP", "--thresh" and "replay.csv" stand alone, since the unknown option is reported first either way. The ordering rows keep their meaning, and the comment above the test states both rules. The first bad argument wins even when validation would also fail: "--threshold 0.9 --bogus" reports the bogus option, and "--volume x --kit 808" reports the number. Validation runs before the calibration conflict, so the sides-plus-light-plus-volume-2 row expects `required`. All eleven old boundary cases stay in the table, including 69.9 and 2000.1 for cooldown, 1.5000001 for volume, and both duration 0 and -1.

The accepted limits stay exactly as they were: threshold 0.008 and 0.5, cooldown 70 and 2000, volume 0, 1.5 and -0, duration 0.001, and --kit live, each expected to give "(accepted)". Together with the refusal table, the suite pins both sides of every bound and every message text. The same trimming applies elsewhere in the suite, where related tests for audio volume, the typing guard, profile loading and the sensor pipe reader are merged or pointed at the tests that already cover them.